Passing `--plugin` a path that exists but is not a usable VST3 bundle for this machine gives a vague, generic "VST3" complaint. Worse, it can go as far as the framework's own loading code and trip debug assertions there. The renderer should reject such bundles up front, with one line saying exactly what is wrong. Cases include a bundle with no module for this architecture, a module that will not load, and one that exports no plug-in factory. Existing output must be left untouched.

Today the renderer only checks that the bundle path exists before handing it to JUCE's hosting. An empty directory named like a VST3 reaches the framework, which looks for Contents/<machine>-linux/<name>.so and a GetPluginFactory export. In a debug build it may assert along the way, and the message the user gets only mentions VST3. I want to make the same checks JUCE makes, first, in the plug-in runner right after the not-found check. The module path comes from uname's machine field plus the bundle name without its extension. The checks are, in order: the file exists, DynamicLibrary can open it, and it exports GetPluginFactory. Each failure gets its own reason in the "not a loadable VST3 bundle" error. If uname itself fails, I skip the check and let JUCE decide, rather than invent an error.

The renderer test's bad-input table needs tightening. The empty folder.vst3 case should expect "has no Contents/" instead of just "VST3". A new broken.vst3 case should hold a text file at the right architecture path, named broken.so, and expect "does not load". The test computes the same machine string with uname so the path matches on any architecture. The shared assertion that existing.wav and the input survive still applies to both cases. I'm not adding a case for a library that loads but lacks the factory, because that would need a real built .so.